Tests running against the simulated platform cannot exercise code that uses the Windows shell, meaning its folder browser and the user's special folders. They also cannot simulate a full or write-protected drive. The simulator should let a test script folder-browser answers, see which prompts were shown, set or remove special-folder paths, and refuse writes under a chosen path.

The simulator's public class has hooks for files, attributes, the current directory, message boxes and process state. It has nothing for the shell. Now that the platform has a Shell interface with BrowseForFolder and SpecialFolderPath, and the services bundle probably takes a shell, Impl needs a SimShell next to dialogs and libraries, passed into services. The test surface should mirror the message-box pattern. A queue of choices is consumed in order, where a path means chosen and nullopt means cancelled. A browser with nothing queued is cancelled rather than an error, which matches the real API returning nullopt. Every prompt is recorded so tests can assert on the wording. SetSpecialFolder with an empty path models "unknown".

For write denial I delegate to SimFiles, which keeps a set of denied keys. WritesDenied matches the key itself or anything under it followed by a backslash, so a sibling that merely shares the prefix is not caught. Writable, CreateDirectory, RemoveDirectory and CopyFile's target must all check it. The other mutating operations still need a look. Tests should cover a cancelled versus a chosen folder, the recorded prompts, and a copy into a denied subtree failing until writes are allowed again.